Every grouped write currently waits for its commit to reach disk, including bookkeeping writes that no caller waits on, such as a recall's bookkeeping after it has already answered. Callers need a way to mark a write lazy. A group made only of lazy writes should commit without waiting for the disk. Losing it in a power cut is acceptable as long as the file is never corrupted. Any durable write in the group must still make the whole commit fully durable.

Today `commit_group` takes a batch of queued jobs and runs each inside a savepoint within one `db.transaction`. It commits on a connection that uses SQLite's default synchronous FULL, so every commit waits for an fsync. I plan to give each `GroupedJob` a `durable` flag, set from a new `Durability` argument to `run_grouped` that defaults to full. Before the transaction, `commit_group` checks the whole group with `std::none_of`. Only when no job is durable does it switch the connection to `PRAGMA synchronous=NORMAL`. I prefer this to opening a second connection for lazy writes, because a second connection would contend for the write lock. In WAL mode a NORMAL commit can be lost but does not corrupt the file, and the next FULL commit makes it durable.

The hard part is restoring FULL on every exit, including when the transaction throws. I use a small RAII guard whose destructor calls `sqlite3_exec` directly and ignores its result, so nothing can throw out of a destructor. If the NORMAL pragma itself throws, the guard has not been constructed yet, and the setting presumably never changed. The tests get a shared `HeldWorker` helper for queuing writes behind a busy worker. They should pin three things: an all-lazy group commits under NORMAL, a mixed group commits under FULL, and the connection reads FULL again afterwards.